The sound level playback test compares the samples played for an element against the samples in the wave file. Sounds now play at twice the file's own level unless told otherwise, so this comparison no longer matches. The test should set the sounds back to the file's own level. That way it keeps checking which frames of the file play, not how loud they are.

The test plays elements of a sound level and compares what comes out with spans of the file. Before the first loop and again after the split, I need to bring every sound back to the file's own level. The default volume is now twice that level, and a volume of 50 gives the file's level, as the wave tests also assume. The level owns its sounds through the engine, so the simplest route is the engine's new SetAllVolumes over all registered sounds. Reaching into the level for one buffer would be more awkward.

The split matters. InsertCells with a split probably creates a new sound for the second part, perhaps by duplicating one, and I'm not sure the new sound copies the volume. So I set 50 again after the split rather than trust the earlier call. This test needs the engine header for that. It should still pin down the exact file spans for each case, including the split parts.